The nested-call tests cover what happens when Draw, Click, Configure, Finalize or FinalizeAndUnload is called from inside a dialog or an error box. They do not cover a nested Initialize. Its outcome should be pinned down, including what happens to the dialog that was already open.

The kInDialog and kInErrorBox tables list one NestedCase per reentrant call, each with a name, the NestedCall value, two flags and an optional expected error message. Initialize is missing from both, so a reentrant re-initialisation is unchecked. That is where the state a dialog belongs to could be replaced under it. I add a row to each table rather than write a separate test, so Initialize runs through the same harness as its neighbours. I still need to confirm that NestedCall::Initialize exists and that the harness can dispatch it.

From the other rows, the first flag is probably whether the call succeeds and the second whether the dialog or box is still there afterwards. In a dialog I expect Initialize to succeed with no error and, unlike Finalize, leave the old dialog alive. The previous state's dialog carries on, retired, until the outer call returns, and a comment on the row should say so. In the error box it should match every other row there: it succeeds and the box does not stay.